When an ERA5 pressure-level NetCDF file carrying no surface fields at all is imported, the error message enumerates every missing surface field (land-sea mask, mean sea-level pressure, surface pressure, topography, soil temperature layer 1, …). That list is long and obscures the real problem. The message should plainly state that the file has no surface field at all. It should still keep the data-time context and the hint about --allow-missing-surface.

Right now the importer refuses such a file with exit status 2 and a single error line. That line names each absent surface field one after another, starting "no land-sea mask, mean sea-level pressure, surface pressure, topography, soil temperature layer 1". For a file like met-accf-pl.nc, which is pressure-level only, nothing is partially missing, so the per-field list is just noise. The diagnostic should say "no surface field at all" when every expected surface field is absent. It should go on listing fields by name when only some are missing, because then the list actually helps.

The logic that builds the message probably needs a branch that checks whether the missing set equals the whole required set. The rest of the line should stay as it is: the " at 2022111100 (and at 2 more data times): " part and the --allow-missing-surface hint. The test should pin down the new wording, that the output is still exactly one line, and that both of those surrounding parts are still there.